Our LIKE emulation (vq_parecido, and Parecido on the Qt side) disagrees with the server in several cases. A "[" that is never closed is taken literally, but the server's pattern then matches nothing. Text with trailing blanks fails ('ab   ' LIKE 'ab'), where the server ignores them. The escape character is compared after case folding, so ESCAPE 'A' also treats 'a' as an escape. Class ranges order characters by code point, not by the server's order of signs, then digits, then letters. Queries must return the same rows as on the server.

Right now `Like` and `Parecido` case-fold the whole pattern with `Plegar` before `Compilar` sees it. `Parecido` also folds the escape with `QChar::toCaseFolded`. So by the time `Compilar` compares a character with the escape, case is already gone. The server compares the escape as written: with ESCAPE 'A', a lower-case 'a' in the pattern is an ordinary letter. So I want the pattern read as written. I will decode it with `LeerUtf8` and an identity mapping, which I'll call `Igual`, and fold only inside `Compilar`. I fold each character for what it matches and for testing '%', '_' and '['. The escape test uses the raw `p[i]`, and the escaped character itself gets folded too. Class contents get the same per-character folding, both range ends included. The '^' and ']' checks can stay on the raw characters because they are not letters.

For the unclosed "[", the current code falls through to a literal letter. The server instead makes the whole pattern match nothing. I'll have `Compilar` return false in that case. `Patron` gets a `valido` flag so the cached compile keeps that result, and so does the fallback path when the auxdata has been released. `Coincide` returns false at once when the pattern is not valid. This changes two tests on purpose: "[" LIKE "[" now gives false, and '%[x2%' now returns no rows.

For trailing blanks, I'll rename the matcher to `CoincideHasta` and limit it to the text's first n characters. The new `Coincide` tries the full length first. On failure it drops one trailing space at a time and tries again, and it stops as soon as the last character is not a space or n reaches zero. This costs one retry per trailing blank, which is cheap. Only U' ' counts as a blank, which is what the server's comparison ignores.

This also affects the translator elsewhere. It currently hands some plain ASCII LIKEs to the engine's native LIKE, and that LIKE does not ignore trailing blanks. It is probably only safe to skip our function when the pattern ends in a '%' that no escape takes, because that '%' swallows the blanks anyway. That check (`TerminaEnResto`) belongs next to the existing ASCII and number-pattern conditions in `TraducirLike`.

For `Peso`, ASCII characters and accented letters get their weight from the code point or the base letter. Characters outside ASCII without a usable decomposition fall back to their code point. So a letter with no decomposition can land outside a letter range, and signs and digits interleave with letters by code point. I'll put a class in the high bits of the weight: 0 for signs, 1 for digits, 2 for letters, using `QChar::isDigit` and `QChar::isLetter`. Inside each class the old ordering stays, so a < á < b and n < ñ < o still hold. The weights stay apart for characters below U+100000, because only for them does the code-point part (the code point times 16) sit below bit 24.

Tests should cover these cases. 'ab   ' LIKE 'ab' should be true, and 'ab  x' LIKE 'ab' false. An unclosed '[' should match nothing, even against the literal "[". With ESCAPE 'A', 'a' should be treated as a letter while 'A' escapes. An escape at the very end of the pattern is still a literal, because `i + 1 < p.size()` guards it. A range should follow the sign < digit < letter order. The existing accent and case cases, such as "ÉL" LIKE "[é]l", should keep passing.